Fixtures that play the host's booking screen can only write a reservation exactly as given, with no check that its room is free on those nights. So when the host and the plug-in's import book at the same time, two reservations can land on one room. The screen's booking needs to be modelled faithfully. It should take the first room of the type that is free for every night of the stay, count the nights as the occupancy totals expect, and stay correct against a concurrent writer. When no room is free it should write nothing.

Today the header offers AddReservation, which appends and posts one GuestData row as given, and OccupyNights, which counts a stay's nights per room type. Neither asks whether the room is already held. A fixture that wants "book like the host does" has to look for a free room itself, then post. Between that look and the post, another writer, such as the import, can take the same room. I also want AddReservation's comment to state plainly that it skips this check, so fixtures needing a stay exactly so keep using it.

Check-then-post is the obvious shape, but it leaves that window open. Instead I plan to post the reservation first, inside a transaction. A post in a transaction keeps the reservations' table write lock until the transaction ends, so any other writer booking the same way either committed before my post or posts only after my commit. After posting, I check the room again, leaving my own row out by its GuestID; what that check sees cannot change before the commit. If another writer took the room in between, I move the reservation to the next free room, and when none is left I roll back. This only holds if the database is multi-user or exclusive and not already inside a transaction, so the comment must say so. The signature takes the rooms as a vector, hence the new include. The reservation's RoomNumber is ignored, and the booked room is returned, or the empty text when none is free.

Edge cases: the nights run from the arrival's day up to the day before departure, with at least one night. Cancelled reservations do not count as holding a room, but those with a NULL Cancelled do. The import's handling of modified bookings should book the same way. Tests should pin down three things: a room taken by an overlapping host reservation is skipped, no free room leaves nothing written, and a modified booking's own old stay does not block it.